The main window class has grown to hold all of the input data page. Building the drainage and conditions panels, their Save, Cancel and Help handlers, and the code that fills the panels from a data set all live on the main form, so the window class mixes page logic with window duties and is hard to follow or change. I want the input page to be its own unit that the main window hosts, and it must behave exactly as it does now: same widgets, same enabling rules, same saving and cancelling.

Today `TMainForm::BuildDrainPanel` creates the "DrainPanel" frame with its grid, wires the present/absent combo through a lambda to `DrainPresentComboChange`, and connects the Help, Save and Quit buttons to `TMainForm` member slots. `BuildCondPanel` does the same for the conditions panel with Save and Quit. The handlers work on state held by the form. They read and write `Page` and `Input`, call `UpdateButtons` with a `rules::PageEvent` and `rules::Panel`, use `drainForm_` for the drainage help window, and call back into `ShowDrainage` and `ShowConditions`. Those show routines, along with `ClearPanels`, `ShowDataSet` and the per-group show functions, are also `TMainForm` members in another file.

The problem is not a bug in any one handler. Everything the input page needs sits on the main window class, so the page cannot be read or tested apart from the window. The natural seam is the set of members these files already share: the panel widgets, `Page`, `Input`, `UpdateButtons`, `drainForm_` and the show/build functions. I'll move that set into a separate `InputPage` class with its own header. These source files then include `InputPage.h` instead of `UMainForm.h`, and each definition is qualified with `InputPage::` instead of `TMainForm::`.

The code does suggest other routes. I could leave the members on `TMainForm` and pass a form reference into free functions, or keep thin forwarding slots on the main form. Both keep the coupling and add indirection. A straight move that keeps every member name unchanged keeps the bodies exactly as they are. All the behaviour is already written against these names, so only the class qualifier and the slot pointers in `connect` need to change.

That puts some requirements on the new class. `connect(..., this, &InputPage::...)` and the lambda that captures `this` need `InputPage` to be a QObject-derived type, probably a QWidget, whose lifetime covers its panels. `Input` must mean the same data set the main window loads and runs. I still need to check whether the main form hands the page a shared model or reads the page's copy back, so a save from the page reaches the calculation. `drainForm_` may be null, and the handlers already guard it with `if (drainForm_)`, so the page must keep that. `UpdateButtons` and `Page` have to move with the page or stay reachable from it. The main form then has to create the page, hold it, and route anything it used to call directly, such as loading a data set through `ShowDataSet`, through the page. The build file must list the new sources.

The drainage logic has to survive the move exactly. `DrainPresentComboChange` enables the depth and QH1/QH2 labels and edits only when the combo index is 1. `DrainSaveButtonClick` clamps `Page.LayerFlags` to `Input.NrLayers` when it is below 1 or above 3. Quit hides the panel, reports `Cancelled` for `Panel::Drain`, restores the shown values and hides the help form. Conditions Save reads its eight edits and reports `Saved`. Conditions Quit restores the shown values, reports `Cancelled` and hides the panel.

A test should pin these down against the new class directly. It should construct the page, choose drainage present and absent, and check that the six widgets' enabled state follows. It should save with a layer flag outside 1..3 and see the layer count fall back to `Input.NrLayers`. It should cancel each panel and see the stored values restored and the cancel event sent. It should also click Help with and without a drainage help form set. Finally, a full load through the main window should fill the page just as it does today.